When a table-driven test in the suite fails inside its loop, the failure message does not reliably say which row of the case table produced it. Some loops have no per-row trace at all. Others print only a value such as the sample rate or an index, which can repeat across rows. Every failing row should say which entry it is, so a failure can be traced straight to its row without rerunning or adding prints.

In the program fade tests, `FallsToExactZeroAtTheFadeLengthThenWaitsThenRises` loops over a braced list of `Case{fs, length}` temporaries and takes each by value. Because the rows live only in that initializer list, there is no named array to point back into. `TheLengthIsBoundedForAnyRate` streams `c.fs` on one expectation and has no trace for the loop as a whole. `AStartDuringASubBlockIsNeitherLostNorContinuedFromTheOldStep` traces `c.what`, but that is only as good as the description strings. I want one shared helper, `velto::test::rowTrace(table, row)`, in `support/case_names.h`. It takes the table and the current element and produces a trace that identifies the row, probably from its position in the array. It has to work from the address of the row, so inline initializer lists must become named const arrays iterated by reference. That is why I turn the first test's list into `cases[]` and bind `const Case&`.

I keep the existing `SCOPED_TRACE(c.what)`. The new trace goes first, so the row position appears next to the description. The same pattern repeats in the other test files. Where a loop unpacks `std::pair` with structured bindings, I need a named array of pairs and then unpack inside the body. The main thing to check is that `rowTrace` compiles for plain struct arrays, arrays of pairs, and static tables such as `kSlotCases`.